The benchmark source that measures event, timer and certificate latency does not match the project's formatter output, so running the formatter on it rewrites a few statements. This shows up as unrelated noise whenever someone touches the benchmark code, for example while reworking how the bench meet picks event codes. The file should be formatter-clean, with its behaviour and printed output unchanged.

Running the formatter over this file changes three statements. In the event handler, the `delays.push_back` call breaks inside the `std::chrono::duration` expression and puts `.count()` alone on a continuation line. The formatter would rather break right after `push_back(` and keep the whole duration expression on one line. In `print`, the nested ternary that picks between "", "within 50 ms" and "OVER 50 ms" has one extra space before the first `?`, so its question marks do not line up with the next branch. In `main`, the per-run `printf` wraps its arguments earlier than needed; `i + 1` fits on the first line.

I let the formatter decide the layout rather than adjusting by hand, so the next formatter run leaves the file alone. None of these edits touch tokens. The format strings, the `worst <= kGoalMilliseconds` comparison, the argument order and the delay measurement all stay the same, so there is no edge case to consider. The check that matters is that the formatter reports nothing further for this file, and that the benchmark still builds and prints the same lines as before.